Starting a new reception in the Ingresorio form leaves the defaults of a blank reception scattered across the window's reset code. The form writes today's date, the voucher type "RM", the user's deposit, the "..." descriptions and the next number straight into its text boxes, and it also lays out the grids and resets the viewing state. Any other caller, or a test without the window, cannot get a correct empty reception from the reception document. The document itself should know what a new reception holds, and the window's reset should only handle the window's own controls.

Today `Frm_Mv_Ingresorio::Inicializa` runs a chain of `paso` steps that mix window work with document state. It sets the account and deposit descriptions through `documento_`, then fills FECHA, BTC and IDDEPOSITOORIGEN through `Campo(...).SetText`. It clears `Estado.Visualizando` and `Estado.DetalleCargado`, calls `EncolumnarGrillas` on the detail and calls `ProponerNumeracion`. The state of a fresh reception is therefore defined by widget writes. The document's own `campos_` only learn it indirectly, if at all.

I want `DocumentoRecepcion` to own this. It gets an `Inicializa` that runs under its own `PasosConManejo`. It empties every `CampoRecepcion`, sets `lblProv` and `LblDescDeposito` to "..." and emits `Cambio`. It then uses `PoneTexto` to put in today's date, the proposed number, "RM" and the user's deposit from `ObtieneDepositoUsuario`, and it resets the grids and flags. The form keeps `ClsInicializa`, `ClsLimitaTextos`, the combo, enabling controls, `BloqueaLista(false)`, `CargarCmbLista`, `DetalleOn`, the numbering fields' enabled state and the tab. In place of the moved steps it makes one call to the document.

One ordering change needs care. BTC and the deposit used to be written last, after `SeleccionaPestana(0)`. They are now set before `DetalleOn` and before the tab and numbering-field steps, and the date is now set after `CargarCmbLista` rather than right after `CmbLista->setCurrentIndex(0)`. I still need to check that nothing hooked to those controls depends on the old order. The window must also show what the document now holds, probably through `Cambio`.

Alongside this, the `PideDiferenciasEnDialogo` declaration moves from the form's header to the port header, so the reception code can reach it without the window. A test should start a reception on the document alone. It should confirm all fields are empty except FECHA (today), BTC ("RM"), IDDEPOSITOORIGEN (the user's deposit) and the proposed number fields. It should also check the "..." labels, that both flags are false, that the grids are empty and that `Cambio` fired.